Archiving and restoring the database is fragile. An archive folder can end up holding .dat files from different archive runs, either because a run stopped halfway or because someone copied in files. Restore accepts such a mix without complaint. If the program is killed while it is renaming restored table files into the database folder, the folder is left partly old and partly new, and nothing repairs it. Restore should refuse an archive whose files do not belong together, and it should name the file at fault. A restore that was interrupted should be either finished or undone on the next attempt, and the user should be told which happened. Leftover temporary work folders should not pile up either.

Today `archiveDatabase` takes a snapshot into a `QTemporaryDir` made by a local `stagingFolder` helper, then compresses each table straight over the existing .dat file. Nothing records which run wrote which file. If the run fails after the third file, the folder holds three new files and six old ones, and `restoreDatabase` unpacks whatever `.dat` files exist. Checks are done per file only: the zlib stream and `checkTableFile`. `replaceTables` moves the old files into `staging/old` and the new ones into place, and rolls back in memory on failure. If the process dies midway, that rollback never runs, and the `QTemporaryDir` can be left behind.

For consistency I will have the archive write a manifest. It records a run id and `finished = false` before any file is replaced. When the last file is done, it is rewritten with each file's size, sha256 and unpacked size, taken through `describeFile` with the source's size, and `finished = true`. On restore, `checkManifest` runs before anything is locked or unpacked. It refuses an unfinished run, a listed file that is missing, a present file that is not listed, and a size or hash mismatch. Each refusal is a `DbFault::Refused` error whose `where` is the file. Older archives have no manifest, so `readManifest` returns an empty optional and restore goes on as before, relying on the stream checks. A damaged manifest is its own error, which `readManifest` probably reports.

The recorded unpacked size has a second use. `unpack` passes it to `DecompressFile` as `UnpackLimits::recordedSize`, so a stream that inflates past its entry is stopped early instead of filling the disk. The manifest is already checked against every file present, so `manifest->find` cannot return null for an existing source. I dereference it directly and leave a comment saying why.

For a restore that is killed partway, I am replacing the in-memory rollback with `RestoreJournal`. `replaceTables` now only lists which old table files (and SQLite `-journal` files) exist, plus the fresh files and their sizes. It then hands that list to `replaceWithJournal`, which owns the renames. On the next restore into a folder, with the lock file held, `recoverRestore` settles any leftover journal first. It reports `Finished` or `Undone`, and the user gets `interruptedRestore` naming the folder. If recovery fails, the restore stops with that error. A server database never has a folder journal, so recovery is skipped there.

The temporary-folder code moves into a shared `StagingFolder`, which the Paradox import also uses. Its lock lets a later run recognise a folder left by a killed process, and archiving calls `sweepStagingFolders(db.folder())` under the exclusive hold to remove such folders. In restore, the staging folder is now created after the lock and after recovery, because the journal names it by `staging.name()`. I reset it before `alone.unlock()` so its cleanup does not race another process.

Tests need to cover several things. An archive now holds nine .dat files plus the manifest, so counts must filter on `*.dat`. Each damaged-file case must fail naming the file, both with the manifest (hash disagreement) and without it (stream refused). Further tests should cover a manifest left unfinished, an extra unlisted file, a missing listed file, and a stream longer than its recorded size. Finally, a journal left halfway should be finished or undone on the next restore, with the right message.